The person list on the main form always shows every card, and there is no way to narrow it. Users with many cards want a search field that filters the list as they type. An empty field should show all the cards, and the number of cards shown should appear beside the field.

Today fillPersonList sets listed_ from records::readPersonList(store_) and turns every record into a row. So the list is always complete, and nothing reacts to typing. The form already has a kIdSearch edit and a kIdSearchCount label to use. What is missing is a handler for edit changes. FormEvents needs an onEditChange hook with a do-nothing default, so other forms are not forced to implement it. Both the Win32 and the headless windows must raise it only for user changes. Otherwise our own setText on the count label, or a refill, would trigger refilling again. MainForm overrides it, skips when closed_ is set, and refills only for kIdSearch.

Rather than filtering inside the form, I hold a records::PersonSearch member, search_. Its find takes the store and the field text and returns the matching persons along with a match count. The form shows that count as "共 %d 人".

Tests should check several things. Typing filters the rows. Clearing the field restores them all. Typing the same text again raises no event. setText raises nothing. Matching ignores ASCII case and respects GBK character boundaries.